The main window has no settings page, no drawing-output options, and no real marks or fasteners pages yet. Nothing the user chooses, such as the calculation ratios, rounding, proxy, drawing scale or sheet format, is read at startup or saved on exit, so every session starts from defaults. The window should build these pages and load the saved settings when it is created. It should store them when it closes, but only if the close actually goes ahead. The marks page should keep its hidden standard-position column hidden, and the user's storage area should be brought up to date when the window shows.

Right now the constructor calls only CreatePages and CreateActions. FormCreate makes the specification and the net agent. FormShow opens the startup file, adjusts the layout and cleans up autosave. FormCloseQuery calls CloseFile and returns CanClose. Nothing reads or writes parameters. The new pages need their own builders, called in the constructor after CreateActions: settings actions first, then the settings page, the drawing options, the marks page and the metizes page. Order matters because the pages bind check boxes and buttons to actions, so the actions have to exist first. The helper header now takes any QAbstractButton and has a checkbox binder. makeAction is inside the anonymous namespace, but the new page builders probably live in other translation units. I will move makeAction above the namespace and declare it in the header so those files can use it. addPage stays file-local.

ReadParams belongs in FormCreate, after FNetAgent exists, because the proxy and network settings probably feed the agent. dgMarks gets Tag 1003 there as well, presumably an identifier the grid code checks. UpdateUserBucket goes at the end of FormShow, once the document and layout are settled. In AdjustLayout I set column 5 of dgMarkPositions to width 0 so the standard column stays hidden. That needs the DrawGrid include.

The important edge case is closing. WriteParams must run only when CloseFile leaves CanClose true. If the user cancels at the save prompt, the window stays open and nothing should be written. A test should close with a modified document, cancel, and check that the parameters were not written. Then it should close cleanly and check that they were. A second test should check that values written on one close come back through ReadParams in a fresh window, and that the hidden column has width 0 after show.